Python nodes cannot see what the run records about its provider calls. The C++ RunContext carries usage, the provider outcomes, the provider loop history and an event observer for provider events. The graph state can now report the outcomes recorded so far. None of this reaches Python. The Python RunContext and graph state view should expose these, so that Python nodes can read the run's usage and outcomes and subscribe to provider events, as C++ nodes can.

The Python binding for RunContext today exposes trace_id, model_token_budget, budget_cancel_token, the deadline fields and resume_value. It does not expose usage, provider_outcomes, provider_loop_history or on_provider_event. The graph state view has captured_provider_messages and serialize, but nothing for outcomes. GraphState now has provider_outcomes(), which returns a snapshot of the run's ProviderOutcomes record, and the runner wires that record into the state on start and on resume. So the binding only has to pass these through. For the plain values, usage, outcomes and loop history, I use def_context_property, the same way the existing properties are bound. That relies on pybind converters for those types already being registered; probably provider_outcome.hpp covers the outcomes, but I need to check that usage and loop history have casters. On the state view, provider_outcomes calls view.get().provider_outcomes(). That returns a vector copy, so nothing refers back into the live record.

on_provider_event needs different handling because it is a callable. I copy the ProviderObserver out of the context before any Python code runs, then convert it through a provider_observer_to_python helper in a new provider_observer header. This matches how stream_sink gives Python a callable that owns its copy, so the result does not depend on the view staying alive. A Python test should check that a node sees outcomes appended earlier in the run, including a null entry. It should also check that on_provider_event is None or a callable, depending on whether an observer is set.